With --force-encryption, the server should accept a login only inside an established TLS session. Today a client that skips PRELOGIN, or sends LOGIN7 before the TLS handshake finishes, can still get its login read. Forcing should mean the whole session is encrypted, so every such login must be refused.

Today `handleLogin` refuses a login only when `tls_` exists and `loginProtected()` is false. When `tls_` is absent, for example because the client never sent PRELOGIN, that check does not apply even with `config_.forceEncryption` set. The LOGIN7 is then decoded and the version negotiated as usual. A LOGIN7 that arrives while a handshake is still under way probably also gets past `loginProtected()`, and that path needs a look. The forced-encryption branch inside the existing message only handles the case where TLS was agreed.

I'll put a separate check first: under forcing, refuse unless `tls_` exists and `tls_->sealsReplies()` holds, which means the session is fully inside TLS. The refusal comes before `decodeLogin7` reads anything. The old check stays for the unforced case, and its message becomes the single "where TLS was agreed" text. The help text for --force-encryption also needs to say it refuses any login outside TLS. A test against a forcing server should cover a client that skips PRELOGIN and one that sends LOGIN7 before the handshake ends, and show both are refused without logging on.